The grid functions window can only blank grids and plot them. The other batch tools people rely on are missing: extracting a smaller grid, fixing resolution, smoothing (predefined or user-defined filters, with a curvature option), mirroring, rotating, terrain slope/aspect, inverse and mould rotation, comparing pairs of grids, regridding at an exact number of rows or columns, rezeroing, and surface area and volume. All of them should appear in the window and run over the file list like Blank does. Long runs should stop on Esc between steps, not only between files.

Today the window builds two frames, fraBlank and fraPlotOutput, in a horizontal layout and wires the Clear filenames, Blank, Plot grid and preset buttons. Every batch action goes through RunBatch(bool clearAlways, check, work). That function adds the chosen file when the list is empty, then walks FileIndex from 1 to the count one file at a time, updates a ProgressBarFeedback between files, and clears the list at the end when asked or when chkClearFilenames is ticked. This file also keeps a few private helpers in its anonymous namespace: PrivateTempFile for scratch files in the temp folder, App() which throws a UserError when the engine is not attached, and the version 6/8 calls for GridBlank and GridConvert.

The new tools belong in their own source file so that this one stays about the window. They need the same scratch-file class and engine-call wrappers. Those therefore have to leave the anonymous namespace here and move into shared headers. I'll include gridfns/scratch.h and gridfns/enginecalls.h, and gridops.h for names and tables such as PredefinedFilters(). The QCoreApplication and atomic includes go with PrivateTempFile. I still need to check that Blank compiles against the moved versions unchanged.

RunBatch needs more than one bool. Compare works on pairs, each grid with the next one added, so it has to advance two files at a time. It must also not pop up a file chooser when the list is empty, because one file alone can't be compared. I'm folding clearAlways, addWhenEmpty and step into a BatchRules struct with a new overload. The old bool overload stays for existing callers and just fills in clearAlways. For those callers to keep their behaviour, the struct's defaults have to be addWhenEmpty true and step 1. I'm not adding more bools to the signature, because call sites with several bare bools are unreadable and step isn't a bool anyway. With a step of 2 an odd count leaves a last file with no partner. The compare body has to notice that i + 1 exceeds FileCount and report it, not read past the list. With fewer than two files, compare only prepares the engine and returns.

Smoothing with several passes, exact regrids and similar jobs can take a long time on one file. So Esc should also work between steps inside a file. I'm storing a pointer to the run's progress object in batchProgress_ and adding CheckCancel(), which calls ThrowIfCancelled when a run is active and does nothing otherwise. The pointer points at a local, so it must be cleared on every way out: normal end, the early returns for StopKeepList and StopClearList, and exceptions. A small RAII Reset struct handles that, so a later CheckCancel from outside a run can't touch a dead object.

The layout moves to a QGridLayout. Blank, Extract and Plot output sit in the top row, with plot output spanning two rows. Smooth and Process go below, Compare and Regrid under those, and a column of Fix resolution, Rezero and Calculate in the last cell. Each new button gets an OnEvent with its caption, and chkCurvature gets its own click handler that swaps presets. Form_Load selects "Moving average (nxn)" and "Terrain slope". The filter combo starts at index -1 until then.

Tests should pin down the following. The bool overload still adds a file when the list is empty and walks every file. Step 2 visits 1, 3, 5. addWhenEmpty false never prompts. The clear-list rule is unchanged. CheckCancel is a no-op after a run, including one that ended by an exception. Blank still produces the same output through the relocated helpers.